A new book starts out under the old 5% scheme, so anyone invoicing at today's 10%/8% rates must first switch it on the settings page. New books should start under the two rates. Books whose settings name no scheme should keep working at 5%, so existing books behave as before.

Two invoice window tests, typingLinesUpdatesTotals and registerLoadAndDelete, quietly rely on a fresh book working at 5%. The first types a line for a product and expects the exempt flag in a column that belongs to the 5% invoice layout. The second registers, loads and deletes under that layout. Once a new book defaults to the qualified scheme, as the settings test now expects through cmb税率方式 and cfg税率方式, both tests would run against the two-rate grid and break.

I'd rather not rewrite them for the qualified grid, because the qualified window test already covers that. Keeping them at 5% also pins down the compatibility case: an existing book whose 自社情報 row records only 税区分 and names no scheme should still open at 5%. So each test writes such a row with executeRaw before start(). In typingLinesUpdatesTotals this goes next to the product insert, while the main database is open. The row must be in place before the window reads its settings. If these tests still pass with it, a book without a scheme still falls back to 5%.